Large shared-string tables and large worksheets are currently read in two halves on two threads. The later half has to guess where it begins by finding a CONTINUE record near the middle of the table, which only works if that place really starts a string, so there are special cases for places that only look like one. The split makes the reader harder to reason about and test, and it does not clearly pay for itself. Large tables and sheets should be read in one pass. Results must not change, and room reserved for a huge declared string count must still be bounded by the bytes present.

Today the shared-string reader splits a large table at the CONTINUE record nearest the halfway point. It reads the two halves at once and reserves room in each for no more strings than the bytes can hold, with that room rounded up to whole large pages. The later half's starting point is only a guess. Characters cut across that CONTINUE record can read like a run of short strings, so the earlier half has to confirm that its strings really end there, and if they don't, the table falls back to a single pass. The LargeTableMiddle test exists only to exercise that fallback. It builds a string whose characters read like forty short strings straddling the middle and expects the one-pass result.

I am removing the split instead of making its guess smarter. A better heuristic would still need the verification step and the fallback, and it would still need tests made for the boundary. The worksheet side is going the same way. Sheets are laid out as their cells are read when the cells come in layout order, and from the whole cell list otherwise, with no two-part reading. So a single sequential reader for the string table fits the rest of the reading path.

With one pass, the LargeTableMiddle test has no subject. It would probably still pass, but it would claim to test a boundary that no longer exists, so I am deleting it. The LargeTable fixture stays, because a table of 60,000 strings of every kind, with CONTINUE records cut between strings and inside characters about every 8,000 bytes, is still a good exercise of the ordinary reader. Only its comment changes, to drop the idea of reading it in two halves. The HugeCountReservesNoMoreThanTheBytesHold comment keeps the rule that matters: a count of 0x7FFFFFFF reserves room for no more strings than the bytes can hold, at three bytes per string at least. I am dropping "in both halves" and the mention of rounding to large pages, since the single reservation probably no longer rounds that way. I still need to check that the test's assertion has no per-half or page-rounding slack built in.

The remaining tests cover the behaviour I want to keep. EndsAtTheCountOrTheData and AMalformedStringFailsOnlyWhenCounted check that reading stops at the count or at the end of the data, and that a malformed string fails only if it falls within the count. The empty-CONTINUE malformation test above the fixture should also be unaffected. On the worksheet side, the companion tests compare the per-sheet text against laying out each sheet's whole cell list, and no longer require a size threshold for two-part reading.